The main window has no way to start or use an Advanced Scan. In the list's context menu, "Advanced Scan" and "Resume Adv Scan" can be enabled, but choosing them does nothing. "Statistics" is always greyed out. The tree's context menu does not offer these commands at all, and it has no adjustment command either. When a user picks Advanced or Resume in the scan-mode dialog, nothing gets ready for that run.

These commands should work from every place they appear. They should follow the same enabled and busy state as the other commands, so that a user can run, resume, inspect and adjust an advanced scan.

Today the list context menu builds "Advanced Scan" and "Resume Adv Scan" with addAction and enables them from c.AdvancedScan. I never keep the QAction pointers, so the dispatch after exec cannot recognize them, and choosing them does nothing. "Statistics" is hard-disabled, and a comment says counting waits for the advanced scan's views. The tree context menu only offers the scan, simple scan, partition scan, create-image, recover and search actions. chooseScanMode passes any non-zero choice to shell_->RunScanMode. The Shell side now routes kScanModeAdvanced and kScanModeResume to acAdvScan and acResumeAdvScan, but the window does nothing before the worker starts.

The advanced commands now live in an AdvancedCommands object, adv_, which buildActions creates. It holds the advScan, resumeAdvScan, stopSave, statistics and adjust actions, plus hooks for runLong, sync, the selected row and the row lookup. In this file I wire the window's existing paths into that object and do not duplicate its logic. The list menu keeps its own local actions because their enabled state depends on the single-row context c. When one of them is chosen, I trigger the matching adv_ action so the real work stays in one place. "Statistics" now enables from c.Statistics. The tree menu gets adv_->advScan and adv_->resumeAdvScan in their own separated group, and adv_->statistics and adv_->adjust next to Recover and Search. Those are the shared actions, so their enabled state comes from adv_.

For that state to be right, updateActions has to tell adv_ whether a command is running and whether any dialogs are open. It does this through adv_->update(running, openDialogs_ != 0). onCommandFinished has to call adv_->finished() first, so adv_ can clear whatever per-run state it keeps before the cursors and progress are reset. When the scan-mode dialog returns the advanced or resume choice, I call adv_->scanStarting() before runLong. That way adv_ knows the coming run is one of its own, even though the Shell started it and not adv_->advScan. Choice 0 means the dialog was cancelled. Only the two advanced modes trigger this call, and normal and partition scans stay as they are.

One edge case is ordering. scanStarting has to come before runLong, because the worker may finish or emit state right away. In onCommandFinished, finished() runs even when the command ended with an error, which seems right because every run ends there. Triggering adv_ actions from the list menu depends on the selected-row hook. The list menu only enables the two scan entries when exactly one row is selected, so the hook's rule of returning -1 otherwise fits them. What adv_->update does with the open-dialogs count still needs a look on the AdvancedCommands side.

A test should pin down a few things. Choosing Advanced Scan from the list menu on a scannable volume should start the advanced scan. "Statistics" should follow c.Statistics. The tree menu should list the new actions. The shared actions should be disabled while a scan is running. A scan started through the scan-mode dialog's advanced choice should still go through scanStarting and finished.